The tool builds the whole output stack in memory before writing it. A large mosaic therefore stops with "memory allocation error." even when the disk could hold the result. The output should instead be made a few rows at a time, in bounded working memory, and written page after page in order, so that a pipe or FIFO can also serve as the output. The bytes must match exactly what the tool produces today for every grid, overlap, page count and mix of tile sizes. Any seam between pieces would silently corrupt images.

Today the stitch places every decoded page straight into one stack image that spans all pages, and only then writes it out. Memory therefore grows with the stack, not with the largest tile. The failure test for a stack of 33000 pages of 46340 x 46340 samples shows this: it ends with "memory allocation error." and status 3, because the allocation is the first thing that fails. I want a check pass that records a plan: the stack's dimensions, each tile's grid cell, and each page's directory offset and size. A stitch pass then uses that plan to fill one band of rows at a time and writes each band as soon as it is done.

Once that is in place, the huge case no longer needs the memory. It gets as far as writing, and it should fail there with "error on write output" and status 4, since no file system here can reserve over 2^47 bytes. I still want a real memory failure to end the run early and leave the old output alone. A 16384 x 16384 tile under a 256 MiB virtual limit should do that, because its band needs 512 MiB. ASan builds have to skip that test, since the sanitizer needs more address space than the limit leaves.

The main risk is the band edges. If a page spans two bands and I get the clipping wrong by a single row, I get a duplicated or missing row that only shows at certain sizes. So the assembly tests have to put band edges everywhere a fault would show. For overlap I want 0, 50, 99 and 100, plus a negative overlap. For grid shape, a single column, a single row and a single tile. For page shape, pages one row high and pages one column wide, which matters because the stack is turned and the mosaic's height becomes the stack's width. I also want a case with 70 pages. Each case is compared byte for byte against the existing reference built by expectedStack, through expectStack.

Tiles whose size differs from the first one need their own cases. That means a later tile that is larger, a later tile that is smaller, and the last tile being larger. The first tile's first page fixes the stack, so the clipping of the others must still agree with the reference.

Every page must also come out strictly in order. To pin that down, I run the same odd-tile cases with the output path being a FIFO that cat drains into a regular file while the tool writes. That way any seek back to an earlier page breaks the run. The tool is started through /bin/sh, with the binary as $0 and the grid arguments "3 2 20" matching GridSettings{3, 2, 20}. The shell records the tool's status, waits for cat, and exits with that status. I then compare the captured file to the bytes from the in-process stitch.

That shell trick needs a way to launch an arbitrary program with captured output. I'll factor the fork, exec and capture code in the test support into a general runProgram, and keep runTool as a thin wrapper. Elsewhere, the callers of stackSizeSupported now pass the stack's dimensions and page count, and the page reader takes a page header. While I'm in this test file, I'll also join one wrapped EXPECT_EQ in the undeliverable-rows test onto a single line.